Marker detection today runs on process-wide state. The output list is one static array, the camera distortion and image size come from the global current camera parameters, and matching uses the one global pattern table. So two video streams, with different cameras or sizes, cannot be processed side by side. Running detection on more than one thread is not possible either. The marker-information stage should work per detector instead. It should use that detector's camera, capacity, output buffer and shared pattern set, and it should record how many markers it found. The existing no-argument calls must keep behaving as before for the viewer.

Right now markGetInfo walks the square candidates and caps their number at kMarkCandidateMax. For each one it copies area and centroid into a file-static markMarkers array. It fits the four edges through markFitEdges, which reaches camCurrentParam.distortion from deep inside markFitLine. It then samples the inner picture with patternSample, which takes the frame size from the globals, and matches it with patternMatch against the global pattern table. Finally it hands back a pointer into that static array. Every stage of this reads process-wide state. That is the reason a second stream, or a second thread, is impossible.

The detector object now holds the camera, the options, a markers buffer, the pattern set reference and stats. This stage should take everything from it. I want markDetectorGetInfo(detector, ...) to read detector->camera for the distortion and for width and height. Its cap becomes detector->options.candidateMax instead of the constant, and it writes into detector->markers. It matches through patternSetMatch on detector->patterns and samples with patternSampleImage, which is given the size explicitly. It also stores the marker count in detector->stats.markers. Once nothing writes to the static array, I can delete it.

For the fitting helpers I prefer threading a distortion array through markFitAllLines and markFitLine over passing the whole detector. The maths only needs four coefficients, and these helpers stay reusable by the real-world and frame-sized paths, which already take a distortion array. The public markFitEdges keeps its signature and forwards camCurrentParam.distortion to a new markFitEdgesWith. So callers that rely on the global camera see no difference, while the detector path passes its own camera's coefficients. markGetInfo stays too, as a thin wrapper that calls markDetectorGetInfo on the default detector. I'll use markDefaultSynced() because, per the header, the default detector must pick up camImageWidth, camImageHeight and camCurrentParam on every call. Presumably that accessor copies the globals in before returning. I still need to check that it does, and that it binds the default pattern set.

Edge cases. The cap on candidates now comes from options, so candidateMax must never exceed the size of the markers buffer the detector allocates. The creation code needs checking for that. Otherwise n could index past the end. The old constant bound is no longer here to protect against it. A failed edge fit still skips the candidate without advancing n, so slot reuse is unchanged. A failed sample still leaves the uniform sample that matching reports as confidence -1, and that should hold for patternSetMatch as well. The stats count is written even when zero markers result, so stale counts from an earlier frame never linger.

Other pieces have to move with this. The internal header needs declarations for markFitEdgesWith, markDetectorGetInfo and markDefaultSynced, and this file includes it. markDetect and the history stage must call the detector variant so their output lands in detector->markers and not in the old array. The history appends recalled markers after the fresh ones, so the buffer must leave room for them as well. The pattern module must expose patternSampleImage and patternSetMatch.

A test should run two detectors with different camera distortions and image sizes on the same frame and candidates. It should check that each list points at its own buffer and that the corner points differ as the distortion dictates. It should check that a detector with a smaller candidateMax reports at most that many markers, and that stats.markers equals the returned count. It should also confirm that markGetInfo still matches the previous results through the default detector after camParamInit changes the globals.